The headers tests build their starting window by hand: they start the form, switch to the wide width when asked, and fill the main picture with grey. They also keep their own copy of the grey colour. Other canvas tests already get the same setup from a shared fixture. These tests should use that common setup so the suites stay consistent and easier to maintain.

Today HeadersTest derives from FormTest and defines its own Grey of 0x808080. Its prepared() helper calls start(), triggers jvcomm1 when wide is set, and puts a grey picture of frameWidth() by 256 into Picture1. After that it loads the 32- and 16-pixel header strips into Picture4 and Picture7. The canvas test fixture probably already does the mode-and-width part through ready() in its CanvasTest class, and it exports a shared Grey. Drops tests already use ready(mode, wide) the same way. So I will switch the base class to canvastest::CanvasTest, include its header, and pull in Grey with a using declaration instead of a local constant.

prepared() then shrinks to ready(canvastest::Text, wide) followed by the two strip pictures. I still need to check that ready() in Text mode gives the same grey main picture at the chosen width that start() plus the manual fill gave. If it doesn't, tests that count grey pixels will change. The Strip32, Strip16 and Composed colours stay local. The existing header tests must still pass unchanged at both the narrow and the wide width.